Designed beams come out with longitudinal bars only. Shear is left aside: the schedule even says the shear where bottom bars stop "queda al diseño a cortante". A beam needs its stirrups designed along with its bars. That means closed hoops and zones per span that meet φVn ≥ Vu everywhere and keep the code's spacing limits, including the DES/DMO confinement over 2h and over laps. It also means their marks and masses in the schedule and totals. A beam whose shear cannot be carried should be refused with a clear message. Bad load or station-shear inputs should be rejected by name.

The property suite runs every designed beam through expectBeamKeepsTheRules. It checks strength at each station, the ratio rules, continuous bars, bars a crew could place, hooks, and that the bar marks' masses add up to totalMass and massByBar. Nothing in it looks at shear, because the engine designs none. The engine is gaining a shear design: Ve at the faces, Vc and φVn, stirrup marks and zones, and stirrupMass. Once that lands, the suite has to hold the stirrups to the same standard as the bars, or a wrong spacing or a mass left out of the total would pass unnoticed.

I'd write the stirrup rules as a property check rather than expected numbers for a few beams. The random office beams cover DES, DMO and DMI, several codes and many span layouts, so a general check catches more. For each profile point, phiVn must reach vu, with a relative tolerance of 1e-9. For each span, the E1 zones must start no more than 5 cm off the left face and end no more than 5 cm off the right, and never outside the faces. Each spacing must be a whole centimetre. At least one piece goes in each zone, and no two pieces in a zone sit farther apart than its spacing. Every spacing stays under min(d/2, 60), with d = h − max(d′, d″).

Lap zones stay under min(d/4, 10). Confinement zones stay under the class limit. For DES under NSR-10 that is min(d/4, 6 db, 15). For DMO, and for DES under the other code, it is min(d/4, 8 db, 24 db of the hoop, 30). I take db as the smallest longitudinal bar in the beam, which is the conservative reading.

A few edge cases need care. Consecutive zones may leave a gap, because a middle zone can be too short to hold a piece. So I only bound the gap by min(d/2, 60), converted to metres since x is in metres and spacing in centimetres, and I require it to be non-negative. For the 2h reach, I track how far confinement zones starting left of midspan extend, and how far back those on the right begin. On short spans 2h cannot exceed half the clear span, so the requirement is min(2h, (right − left)/2). DMI skips the confinement checks, and its hoopLimit is left at a value no spacing reaches.

The mass accounting grows with the stirrups. Each stirrup mark's count must equal the pieces in its zones. Its mass must equal count × length × the bar's unit mass. Stirrup masses go into totalMass and massByBar with the bars, must sum to stirrupMass, and must be positive, since every beam gets stirrups.

The office-beam rate needs one adjustment. A few DES beams near 1.2 % steel get a capacity shear from Mpr above 2.1√f′c bw d, and the right answer there is a refusal so the section gets enlarged. I'd rather not lower the 86 %/95 % thresholds, because that would hide other regressions. Instead I count refusals whose message contains "no resiste el cortante" and measure the rate against the beams that remain. I also cap those refusals at 2 % of the tries so they cannot quietly grow. Finally, the input validator now rejects a negative or non-finite wu and a non-finite station shear. Two error cases pin the exact messages: "Vano 2: la carga wu debe ser un número no negativo" and "Estación 2: valor no numérico".